The "ignore comments" rule in the text comparison should drop comments in every language the editor highlights, using each language's own comment syntax. That means Python and shell hash comments, SQL block and line comments, Pascal braces and (* *), HTML <!-- -->, and Lisp ;| |; and ; comments. Anything that only looks like a comment, such as text inside a string or `$#` in shell, must be kept. A difference inside a real comment should not count, and a difference inside a string still must.

The comment-ignoring rule already has a test with a plain C-style sample, where `int a; // note` is expected back unchanged under RULE_IGNORE_COMMENTS. Normalisation probably takes the comment spans from the syntax parser found for the file's extension through its comment-only parse. I am giving the parsers their own comment handling per language, and at the same time making the C++ parser configurable with keyword sets and a directive switch so related languages can reuse it. So what needs proving is that each language's parser, picked by extension, removes exactly its comments and nothing else.

I'll add one table-driven test over py, sh, sql, pas, html and lsp, filling a context with Fill and checking Normalised under RULE_IGNORE_COMMENTS. The edge cases go into the samples. A `#` inside a Python string must stay. In shell, `$#` must not open a comment. Block comments that span lines must keep the line break while their content goes. Two comment styles on one line (`{ }` with `(* *)`, or `;|` with `;`) must both go. The spaces before a comment stay. Each case reports its extension so a failure names the language. An end-to-end comparison test with `-r:ic` belongs beside it in the command-line tests.